The tests that go over every example DWG only look in the main drawings folder. That means the pre-R13 drawings in the separate legacy folder never get exercised. Those older releases use a different file layout, so they need the same coverage as the newer drawings.

Right now `allDwgs()` walks `kDrawings`, the main drawings directory, with a `recursive_directory_iterator`. It collects every path with a `.dwg` extension, sorts the list and returns it. The test build also has a `LUMICADE_LEGACY_DRAWINGS_DIR` for the pre-R13 samples, and those files never show up in this list. So whatever loops over `allDwgs()` skips the oldest dialect, and that is the one most likely to go wrong.

I'll add a `kLegacyDrawings` constant next to `kDrawings` and loop over both folders inside the one function. That way every caller picks up the legacy files without any changes. A separate legacy-only list would mean duplicating each test. The sort still runs after both folders are gathered, so the order stays stable. The macro has to be defined for this test target, and probably already is, since the hostile-input and benchmark code use it too. Any test that expects a particular count or entity content per file should get a look, because those expectations may not hold for the R2.x–R11 drawings. The test needs to pin down that the legacy drawings appear in the list and go through the same checks.